When tvx-sample fails or is interrupted partway through writing, it can leave a half-written dossier at the output path, and later tools may then open it as if it were valid. The output path should end up holding either a complete sample or nothing new.

Right now main calls tools::WriteSample straight onto the user's output path. If WriteSample throws, or the process is killed, whatever it already wrote stays at that path. On an exception, the catch prints "tvx-sample: ..." and returns 1, but the broken file is still there. The sample is meant to be the same for the same options, so a truncated file with a normal name is misleading. The fix is to write to a sibling name and rename it onto the real path only after WriteSample returns.

Other tools that write database files probably want the same behaviour. So I would rather add a shared helper in the database writer library, taking the path and a callback that receives the temporary name, than inline it here. It writes to path plus ".partial" so the rename stays within one directory. On any exception it removes the partial file, ignoring errors, and rethrows, so the existing message and exit code are unchanged. An interruption that kills the process can still leave a stray ".partial" file, but never a partial file at the real path. Whether the rename replaces an existing file on every platform is worth a look.

A test should make the write callback throw and check that neither the target nor the ".partial" file exists afterwards. A second test should check that a successful run leaves only the target file.